The helper that runs a test body in its own child process, with a deadline that ends a hang, lives privately in the main-queue concurrency tests. Other test files now need the same isolation, for example to check that an uncaught throw in a shared-pool handler ends only that handler. The helper should be reusable across test files.

Today inFreshProcess sits in an anonymous namespace in this test file. It sets the death-test style to threadsafe and wraps the body in EXPECT_EXIT. Inside the child it calls alarm(10) as a deadline and then _Exit with 0 or 1 depending on what the body returns. It exists because the main queue's driver is decided once per process. The shared pool's worker loop now runs each handler through callGuarded, so a throwing handler ends only itself. Checking that probably also wants a clean process, and copying the template into another file would let the copies drift apart.

I'll move the helper into a shared test header, fresh_process.hpp, under foundation::tests. Here I'll include that header and bring the name in with a using-declaration, so the call sites stay as they are. The comment keeps only the reason a child process is needed. I still need to check that the new header has the includes the body used, for alarm and _Exit. It should also keep the same deadline and exit-code contract, so a hang still ends by signal and a false result still fails.